Packing an archive compresses every file one after another on a single core, so large maps and directories with many files take much longer than they need to on a multi-core machine. Compression should run in parallel while memory use stays bounded, and file order, messages and the exit result on missing or unreadable files should stay as they are. Separately, entry names holding non-ASCII characters are stored without the UTF-8 marker, so other unzip tools show them garbled. Valid UTF-8 names with such characters should be marked, whether or not the entry is encrypted.

Today `write_archive` walks argv and calls `add_entry` for each file. That opens the entry with `zipOpenNewFileInZip3` and streams the file through `buf`, so the library deflates everything on one thread inside its write calls. The entry's flag bits are never set from the name, so a name like "café.bsp" goes in as raw bytes that readers take to be the legacy code page. The encrypted path in `encoder_open` passes only bit 0.

The library's writer is sequential and its compressor runs inside `zipWriteInFileInZip`, so I cannot just call it from several threads. What I can parallelise is the deflating itself. The `deflate_pool` workers read and deflate pieces of the files ahead of time, each piece ending in a sync flush. The main thread then takes the pieces in order with `pool_front`, opens the entry with `zipOpenNewFileInZip4` in raw mode and writes the bytes as they are. Since the data is raw, I track the checksum myself with `crc32_combine` over each part's crc and size, sum the sizes, and finish with `zipCloseFileInZipRaw`. A pool of whole-file jobs would be simpler, but one big file would then sit on a single core and its whole output would have to be held in memory. Splitting into parts under `pack_limits` keeps both in check. Entries still go in argv order because the main thread consumes the parts strictly in sequence.

Failures must look as they do now. If a worker could not read a file at all, its part is marked unread. I drop it and any later pieces of that file, then fall back to `add_entry`, which meets the failure itself and prints its usual message. If reading fails partway through, the pieces already written end in a sync flush, so appending the final empty fixed-Huffman block {3, 0} makes a complete deflate stream. I close the entry with the size and crc read so far, print "error in reading", and return -1. A null front means the pool broke, which also returns -1. When an error stops the loop, the pool's destructor discards work already done on later files. Encrypted archives and level 0 keep the old streaming path: the encoder does its own framing, and stored entries gain nothing from workers.

For names, `name_flags` returns 0x800 only when the name is valid UTF-8 and has at least one byte above 127, so pure-ASCII names get no new bit. Names that are not valid UTF-8 get nothing, because marking legacy bytes as UTF-8 would be wrong. Validity checks the lead byte ranges C2–DF, E0–EF and F0–F4, plus the second-byte bounds that exclude overlong forms, surrogates and code points past U+10FFFF. `add_entry` moves to `zipOpenNewFileInZip4` with raw off so it can pass the flags, and `encoder_open` ORs the bit in next to bit 0.

`pk3_dir` becomes a thin call to `pack_with_limits` with default limits, so tests can shrink the limits. `pack_with_limits` and `name_flags` go into the header. The file list is gathered before choosing a path. The `mallopt` comment also explains that a fixed trim threshold keeps large part buffers mapped apart, so freeing them returns memory at once.

Tests should pin down several cases:
- A file split into many parts under tiny limits extracts to the original bytes with the correct crc.
- A missing file still gives the same message and result.
- A file that fails mid-read yields a readable, truncated entry plus the error.
- Entry order follows argv.
- The UTF-8 bit appears only for valid non-ASCII names, including encrypted ones alongside bit 0, and not for sequences like C0 80, ED A0 80 or F4 90 80 80.